BTreeCursor::get_many_each copies and sorts its key list on every call, even though callers almost always pass keys already in ascending order. That is a wasted allocation and sort per batched lookup. Callers with ordered keys should not pay for it, and the results must stay the same.

Right now get_many_each copies `keys` into `sorted` and runs std::sort on the copy, so every call allocates and sorts. The sort is needed because the chain walk moves forward from the seek to the first key, and a key out of order would be missed. The usual caller, the lookup path that feeds the visitor, probably hands keys in order already, so the work is usually wasted. I check with std::is_sorted first. Only when the keys are out of order do I fill a local copy and sort it. Then I bind a const reference to either the caller's vector or the copy. The rest of the function, seek(sorted.front()) and the walk, keeps reading `sorted`, so nothing downstream changes.

Choosing on `copy.empty()` is sound: the function returns at once when `keys` is empty, so an empty copy means sorting was skipped. is_sorted allows equal neighbours, so duplicate keys take the no-copy path, which is fine if the walk already handled them after the old sort. A test should give unsorted keys, sorted keys and sorted keys with duplicates, and check that every key is visited in the same way as before.